The pick code is harder to read than it needs to be. The loop that finds the component under a widget asks TControl::ControlOfWidget twice per step, and its two branches do not read as one clear choice. Separately, when a widget has no screen, the area used to place the pick label is a fixed square from the frame's top-left corner. A frame that is large enough can reach past that square. The fallback should always contain the whole frame, with room to spare on every side.

In ZKPickTargetOfWidget, each step of the parent walk calls TControl::ControlOfWidget(w) inside the if-init. If that fails, the else branch calls it a second time to decide whether to fall back to FormOfWidget. The outcome is a three-way choice. With no control, look for a form. With a control whose Widget() is w, use the control. With a control that owns some other widget, use nothing and go on to the parent. I plan to look the control up once and write the three cases in that order. The result stays the same, so a test only needs to confirm that a control's own widget, an inner child of a control, and a plain form child still resolve as they do now.

In TZKCVPickOverlay::Rebuild, the fallback when w->screen() is null is an 8000-by-8000 rect placed 4000 up and left of FFrame's top-left. Its size does not depend on the frame. If FFrame is wider or taller than 4000, its far edge falls outside the area, and the label clamping could work against a box that does not hold the anchor. Growing FFrame by 4000 on each side keeps a margin around any frame. A test with a large frame and no screen should check that the label still sits next to the frame.